Resolving a media entry from the catalogue rewrites the caller's string in place and depends on process-wide startup globals such as the work folder, the exe and builder folders and the package flag. That makes the lookup hard to test and hard to reason about. Callers should be able to pass in the run's state and an unchanged entry, and get back the resolved path only when it exists.

Today ResolveMediaEntry takes a mutable std::string, turns it into a path or address in place and returns a bool. Its helpers LookUpInPackage and SearchBesideSaver read the globals WorkFolder, ExeFolder and BuilderFolder. The package flag and ExtractBlob likely pull in more global state. StartupPaths is already moving these values onto a RunContext: exeFolder, saverName, builderFolder, settingsPath, packageFound and settings. So the resolver should take a const RunContext& as well, not keep reading globals. I make the public function take a string_view and return std::optional<std::string>. The in-place rewriting then stays internal, in a helper such as ResolveInPlace that works on a copy. Callers can no longer end up with a half-rewritten entry when the lookup fails.

The only side effect left is extraction into the work folder. I document that, along with the fact that extraction errors are swallowed and the result is nothing when the file did not appear. A "(Resource) " or "(External) " entry was put into the work folder at start-up, so it comes back as it is, prefix included, when its file exists. Every caller of ResolveMediaEntry has to change to pass the context and use the optional. ExtractBlob also takes the context now.

Tests should check these points. The input entry and the settings stay unchanged. A web address resolves to itself with any "(URL) " prefix stripped. Without a package, the search order is sample folder, builder folder, builder sample folder, then exe folder. A missing package file yields nothing.